The tag-reader fuzz target only exercises clsMP3Info with its default settings. The new "Prefer ID3v2 tags" option reads ID3v2 and APE tags first. Hostile files should reach that path as well. The fuzzer should also catch it if turning the option on changes anything beyond title, artist and album.

Today the fuzz target writes the input under its given name in a scratch folder. It reads the file with a default clsMP3Info and aborts if the genre is longer than 30 characters, or if a year longer than 4 comes with a non-empty genre. Then it runs MP3Info. The prefer-ID3v2 reader goes through NewerTags.h on ID3v2 and APE data, which is probably the most exposed parsing on a crafted file. That path is never reached here, so lying frame sizes and huge claimed tag sizes go unfuzzed.

I'll add a second clsMP3Info and turn preferId3v2 on before setFilename, since the option only takes effect at the next setFilename. The class documents that Comment, Year and Genre stay as they are with the option off. So I abort if any of those three differ from the default reader's values. I won't compare title, artist or album, because those are allowed to differ. The header comment should mention both reader modes.